The Czech sentence telling the user that a "Vytvořit čip" chain stopped after it had already changed the blank chip's card key lives in two kinds of places. The form keeps its own copy, and several test files each keep their own constant with the same text. If anyone rewords the sentence in one place, the others drift apart silently, and the tests end up checking a stale copy instead of what the form really shows. The sentence should have one shared source that both the form and the tests use.

Right now the form has a local helper, cardKeyChangedSentence(), that returns the sentence. It is used in four places. Timer2Timer uses it when a chain ends after ChipChangeCardKeySimple or after the key was already changed. simpleChipEndedWithoutAnswer puts it before the outcome. endSimpleChip appends it after CrLf. askToRepeat appends it to the repeat question. Four test files each declare a CardKeyChanged constant with the same literal. These copies match today only because they were typed identically.

There is already a header of outcome messages in the chipoutcome namespace, which holds mayHaveBeenCarriedOut, noAnswerFromTheChip and anotherChipPutOn. The tests already use it for the other texts they compare against. This sentence belongs there as an inline cardKeyChanged(), next to the other chain outcomes. I'll keep the text exactly as it is and drop the form's local helper. I could instead expose the form's helper to the tests, but that would make the tests depend on the form's internals. The shared header is the pattern the code already follows.

Each call site switches over with no change in behaviour. That includes where the sentence goes in each message: after CrLf in endSimpleChip and askToRepeat, and first in simpleChipEndedWithoutAnswer. In the tests, every CardKeyChanged constant goes away and its uses call chipoutcome::cardKeyChanged() instead. That covers the join of "Opakovat?\r\n" with the sentence, the said.contains checks, and the expected box lists in chainStopsAfterTheCardKeyChange. After this, the tests check the exact string the form shows, so a change in wording can no longer leave the form and its tests out of step.